The journal window can print the journal and a day book, but it cannot print a receipt for a single entry. For an income entry, users want to open a receipt for that entry in the print preview, from the toolbar and from the grid's context menu. For expenses the command should stay disabled.

The journal window (TFm_Balance) declares PrintJournal and ExportJournal. Its toolbar has print and day-book buttons. Nothing produces a receipt for the entry under the cursor, though receivables are getting such a command in their settlement register. I'll add a public PrintReceipt slot next to PrintJournal. Both a toolbar button and a context-menu action will call it. I'm keeping pointers to both as members, because their enabled state has to follow the current row. A helper, currentIsIncome, checks the current row's Type. updateReceiptCommand runs when the current row changes, after a model reset, and once at construction.

Neither control goes into m_editWidgets or m_editActions, because printing needs no edit right. PrintReceipt checks the id and the entry's kind again before fetching the receipt through the ledger reports. If the row has gone or is no longer income, it reports that and reloads the journal. A test should check that the command is disabled on an expense and enabled on an income entry. It should also check that the preview shows one page with the entry's summary, amount, account and date.